Whole-number answers in the maths quiz are shown bare, like "10000", "50%" or " 30°". Answers with fractions are shown to two decimals. So the correct choice gives its form away next to the distractors, and the working's final line does not match the answers listed. Every numeric answer, and the "= result" line of the working, should always show two decimals, e.g. "10000.00" or "15820312500.00".

Today the answer formatting drops the decimals when a value is whole. That is why the index-numbers case expects "10000", and the large parameterised case expects "= 15820312500" with a bare "15820312500" choice. Other questions do the same: percentages show "50%", areas "5000cm²", and a sine angle comes out with a leading space as " 30°". Because of this, a whole-number correct answer can look different from its decimal distractors. The cleanest fix is one rule where answers are formatted: always use two fixed decimals, and drop the whole-number shortcut. I won't patch each question separately. The final result line of the working should use the same formatter, so "= 10000.00" matches the choice.

Edge cases need care. Very large values like 15820312500 must not slip into scientific notation or lose digits through float precision. Negative results keep their brackets, as in "(-12.00)". Zero becomes "0.00". Units and the degree sign still come after the number. I'll change the expectations in these tests to the two-decimal strings. Some tests build their expected answer through a helper, so I'll check that helper follows the same rule. The tests should pin down the exact text of both the choice and the working line.